The relay's endpoint set-up still writes its error messages through stdio, with fprintf to stderr and perror, while the rest of the daemon is moving to one shared way of reporting errors. I want every failure here (socket, ioctl, bind, a descriptor too high for select, an over-long interface name) to go out through that same path. The wording should stay as it is. Each message should reach standard error whole. An interface name given on the command line, however long, must still be printed in full.

In this file, open_socket, check_up and bind_endpoint call perror when socket, ioctl or bind fails. bind_endpoint also calls it after setting errno to ENODEV for an interface index of zero. fits_wait_set and check_up use fprintf(stderr, ...) for their own messages. Other parts of the daemon, such as receive_frame and arm_sigterm, now report through the shared standard-error header, so this file is the odd one out. I swap each perror for report_errno with the same prefix, and the FD_SETSIZE message for print_standard_error with the same format string and arguments. That way call sites and wording stay put and only the route changes. In bind_endpoint, errno must still hold ENODEV or bind's value when report_errno reads it. Nothing runs in between, so that holds.

The awkward case is the over-long interface name. The name comes straight from argv and has no length limit. A formatted message is probably built in a fixed buffer and written once, so a long name could be cut short. I therefore write the name and the fixed ": interface name too long\n" text as two raw writes. strlen is fine there because argv strings are terminated. I accept that the two pieces are separate writes.

Since nothing here calls stdio any more, I should check whether stdio.h is still needed in this file. The function that keeps the standard descriptors occupied now stands /dev/null or the root directory in for them. Because of that, writes to standard error may just fail, and the reporting path has to tolerate that. A test should check that each error's text is unchanged. It should also check that a name of ifr_name's size or longer is printed in full, followed by the suffix, and that a high descriptor produces the select-limit message and returns false.